Site scraping rules are compiled into the program, so users cannot fix a broken or changed site layout without a rebuild. The built-in magnet, online and board definitions should come from one definition set that a user file can override key by key. The tests and fuzzers should read from that same set.

Today this magnet-site test reaches the site table through MagnetSites(), indexed by site constant, to check its markers. The fuzz helpers use MagnetSites() and OnlineSites() too. The window and board code probably take their rules from separate hard-wired sources as well. Once the built-in records become one definition set that user text can override, those accessors are no longer the source of truth. Tests that keep reading them would check a table the running program no longer uses.

I'm pointing this file's Site() helper and its all-sites loop at BuiltInSiteDefinitions().magnet. The marker checks stay the same: Btbook's name end marker, Btrabbit's GBK size start marker, and that no field rule has an empty start or end marker. Keeping this check on the built-ins matters, because an empty marker that slips into the definitions text would break cutting. The load, end-to-end, board and fuzz sources need the same switch. A new loader test should pin down that the built-in text loads without problems and that re-applying its dump changes nothing.